When the pin is armed for a submit and another chat opens before that chat's first pass, the arming should stay with the chat it was made in. Today it can be lost, or wrongly pinned in the wrong chat. If the new chat ends with the user's message, it should open at its end with nothing pinned.

Separately, a message sent right after a long chat opens, while older rows are still coming in, must stay visible on every turn. It must not be pushed away by the rows added above it.

Today runPass, on a pending reset, stops the spacer and calls m_pin.resetTranscript, which drops any arming outright. That means a message sent to a freshly shown session before its first pass loses its pin. Keeping the arming through every reset would be wrong too: an arming made before the switch belongs to the previous chat. If it survived, the newly opened chat, whose last message is the user's, could get pinned. So I record at arm time whether a reset is pending, as a flag saying the arming belongs to the shown session. At the reset I keep the pinned or pending-submitted ID, or the bare arming, only when that flag is set. After resetTranscript I re-apply the ID through a new pinSubmittedMessage and the bare arming through armForNextUserMessage. handleLastMessageChange then reuses pinSubmittedMessage. Otherwise the arming goes with the old chat.

Tests: in this file, arm the pin on a settled chat, then open another chat that ends with a user message. Nothing should be pinned or pending, and the offset should equal maxOffset. In the long-chat tests, send at 0, 1 and 3 turns after opening, and check the sent message is in view on every turn.